The parser for registry export files accepts key headers that real importers read differently from how the model reads them. One case is a header with the short hive name, such as "[hklm\K]". Another is a header with a trailing backslash, such as "[HKEY_LOCAL_MACHINE\K\]". The model treats such a header as naming no key it knows. So a store of a value under HKEY_LOCAL_MACHINE\K adds a second section that an importer sees as the same key. Files with these headers should be rejected as unparseable, the same way delete-key headers are.

Today the line check in Text treats a line starting with '[' as a valid key header under three conditions: it ends with ']', it is longer than two units, and its second unit is not '-'. It records the name between the brackets and goes no further. Key matching presumably uses the full "HKEY_LOCAL_MACHINE" spelling, with the size-based comparison described next to the matcher. So "[HKLM\K]" and "[HKEY_LOCAL_MACHINE\K\]" never match "K". A later SetRegValue on K then appends a fresh section. To an importer on Windows or Wine, that produces two sections for the same key. I could teach the matcher to accept both spellings instead. But that cuts against the length-first matching the comment describes, and it would make edits land in headers the model never writes. Rejecting the file keeps the model and the file in agreement. That is the same reasoning already used to reject "[-...]".

I plan to add kShortHive = L"HKLM" and a predicate called SpelledOtherwise over [name, name_end). It returns true if the last unit before ']' is a backslash. It also returns true if SkipFolded matches HKLM case-insensitively and the match ends at name_end or at a backslash. That boundary check keeps a hive-like name such as "HKLMX" from being rejected. The predicate runs only after the length check, so the name is never empty when it is read. Tests should pin down that "[hklm\K]" and "[HKEY_LOCAL_MACHINE\K\]" each fail at line 2. "[]" should fail there too.